The comments in the evaluation test helpers header are wrapped at about 80 columns, which leaves awkward breaks such as a lone "percent." or "fen is null." on its own line. The other evaluation test files are moving to a wider line width, so this header's comments should be reflowed to match. That way they read as whole sentences and the test sources look consistent.

This header holds the shared helpers for the evaluation tests: Cargar loads a FEN the way the position command does, Delta measures what a list of terms adds to each side's accumulators, and CacheDePrueba turns the evaluation cache on with a test-owned vector. Their comments were wrapped at roughly 80 columns. That breaks short sentences just before the last word or two, so a one-line idea spills onto a second line. The rook, positional-pattern, symmetry and pawn-structure tests are being reflowed to a wider width, about 100 columns. This header should follow, or its comments will be the odd ones out.

I will only rejoin the comment lines. The file-top description becomes two lines, and the comments on Cargar, Delta and CacheDePrueba each become one line. No code or wording changes, so the helpers behave exactly as before. The only thing to check is that each rejoined line stays within the new width, so the formatter does not break it again. No new test is needed. The existing evaluation tests should still build and pass unchanged, and running the formatter over the file should probably leave it as it is.